The helper that reads a small file into a string calls `read` only once. If that call is interrupted or returns fewer bytes than are available, the caller gets a truncated or empty value. The descriptor is also closed by hand. The helper should reliably return up to the whole small buffer's worth of content, and always release the descriptor.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and issues a single `::read` into a 64-byte stack buffer. It closes the descriptor by hand and returns the bytes only if `n > 0`. An `EINTR`, or a short read from a pipe-like or pseudo file, quietly yields less than the file holds. Sibling files are being moved onto shared full-transfer helpers in `FdIo.h`, such as `preadFull`, `writeFull` and the `FdTransfer` result with `ok()` and `bytes`. This function has the same hand-rolled pattern, so I'll use `readFull` here rather than write another local retry loop.

I'll hold the descriptor in `UniqueFd` so it closes on every path, and return a string built from `readFull(...).bytes`. On error I'm relying on `bytes` being what was read before the failure, probably zero. I should confirm that in `FdIo`, so the old "empty on failure" behaviour doesn't turn into garbage. A test should pin down three things: a file exactly 64 bytes or longer comes back as its first 64 bytes, a short file comes back intact, and a missing path returns an empty string.